The load client can only run one kind of request at a time: a timed benchmark of a single SQL lookup, a one-off package query, or a one-off file round trip. None of these runs for a long time with many clients mixing operations, and none checks that the answers are correct. That leaves server-side drift or corruption under sustained concurrent load unnoticed. I want a soak mode, turned on with --soak, that runs many clients for a set time. Each client mixes selects, updates, transactions, packaged selects and file uploads, verifies every answer, reports counts and failures per operation, and exits non-zero if anything failed.

Today main parses the options and then goes one of three ways. RunPackage runs a single SELECT_PACKAGE and writes CSV. RunTransfer uploads a file, downloads it and compares. Otherwise the benchmark path runs o.clients threads that repeat one SQL template against random keys and collect latency percentiles. The benchmark measures speed and not correctness: a lookup that returns a wrong value still counts. Updates and transactions are never exercised concurrently, and packaged reads and file transfers only run once. What I need is a long-running, checked mix across many clients.

Checking only works if each client knows what the correct answer is. So each client owns one row of soak_items, keyed by its client id 1..clients. It deletes and re-inserts that row with n and m at zero, and after that only that client writes to it. The client tracks n and m locally: n goes up on each successful statement UPDATE, and both go up on each successful TRANSACTION. A read-back SELECT must then return exactly those values. This is the core check, because it catches lost or doubled writes and a transaction that applied only half. The lookup only needs to return one row. The package of bench_rows with id <= 500 must return 500 rows, and the last one must have id 500. The file upload writes a 64 KiB random document once per client, and the download must match those bytes.

TXmlQuery has no TRANSACTION operation. Rather than extend the query class, I write a small Exchange helper. It increments the request counter, sets the package verify code, sends the result of TPackage::BuildSql, reads the answer back through ResponseReader, checks that the echoed code matches, and returns the record's error code. A send failure maps to -1, a receive failure returns the transport's own code, and a code mismatch maps to -10. This keeps the change local to the tool. The transaction text joins the two updates with "@@", and I need to confirm that separator is what the server expects.

Threads connect as they are created and then wait behind an atomic go flag so they start their operations at the same time. The deadline is set after all threads are created, and they read it only after go is set, so the atomic store orders it. A client that fails to connect records one lookup failure and returns. If row creation fails, that is an update failure. The loop also stops if the bridge disconnects. If that happens early, the remaining time simply counts nothing, which may hide a dropped connection, so I'll keep an eye on it. The package runs on every fourth round. The file step runs when round % fileEvery == 0, with 0 meaning never. Temp folders include the pid and client id and are removed at the end.

Counts use per-operation atomics. Failures are kept under a mutex and capped at the first 20 so stderr stays readable. The report prints one line per operation and then the totals for operations, errors and seconds. Exit is 1 on any error. I'm adding the <mutex>, Package.h and ResponseReader.h includes and the two options, and --soak takes priority over the other modes. The header comment gets a description of the mode and its output.

The soak_items table (id, n, m) and the bench_rows data must already exist in the test database, so the setup scripts probably need a look. A test should run a short soak against a live service with a few clients. It should assert exit code 0, zero errors on every operation line, and non-zero done counts for select, statement, transaction and readback. It should also check that a deliberately broken expectation, such as a missing table, leads to exit 1 and a named failure.